Disk test scopes still install raw devices, the 9x machine and the platform family through process-wide setters, and on leaving they reset everything to NT defaults. Tests should instead give the test engine disk services of its own for one test, and afterwards restore exactly what the engine had before.

Today DiskScope's constructor calls platform::setRawDevices, setWin9xMachine and setPlatformFamily, which are global. Its destructor stops the disk modules and then forces WindowsNT with null devices and a null machine, whatever was in place before. With disk services now hung off the engine (Engine().Disks, reached through DisksOf), the scope should build a DiskServices for the requested family, point it at its fake devices and machine, and exchange it into the engine. It keeps the old shared_ptr in a private previous_ member and stores that back on leaving. That restores the real prior state rather than a guessed default, so nested scopes or a test that already changed the services are not clobbered. The header needs only a forward declaration of DiskServices plus the member, and the class comment should say the engine gets its services back on leaving.

Order matters in the destructor. The stop calls, which now take the engine, and the cache reset still run while the test's services are installed, and the previous services are stored last. Storing them probably unloads the 9x drivers from our machine before it is destroyed. MapScope needs the same treatment. Callers of systemDriveMap move to DisksOf(Engine).Map(). A test should check that the engine holds its original services after a scope ends.